The headless end-to-end tests that run the sensor beside a golf client each set up their own environment. They copy the demo installation into a temp dir, copy the data file, and export the endpoint directory, the shared-memory name and the sim script into the shell command. They also carry their own helpers for reading output files and counting matching lines. Other program tests probably need the same setup. I want this suite to rely on one shared fixture that prepares and cleans up a per-test installation, endpoints and shared block. That keeps the tests short and consistent, and stops them from drifting apart.

Right now HeadlessWithClient derives from ::testing::Test and owns a test_support::TempDir. In SetUp it copies every entry of KESTRIX_DEMO_DIR into that dir and then copies KESTRIX_DATA_BI in as data.bi. Run then builds a shell command that changes into the dir and exports three variables. KESTRIX_ENDPOINT_DIR points to an endpoints subdirectory, KESTRIX_SHM_NAME is a name built from ::getpid(), and VARNOK_SIM_SCRIPT is set to session.txt. After that it launches the client in the background and the sensor in the foreground. Two file-local helpers read results afterward: Lines reads a file with std::ifstream, and CountContaining counts the lines that contain a substring.

None of this is specific to the client test. Any test that starts the installed programs needs the same copied installation, a private endpoint directory and a unique shared-memory name. Otherwise the pieces get copied from suite to suite and drift apart. Resetting the environment inside each shell string is also easy to get wrong: one forgotten export and the program falls back to a shared default.

My plan is to base the fixture on test_support::ProgramBay, declared in support/program_bay.h, and let the bay own the installation directory, the endpoints and the shared block. The programs should inherit those through the environment and not through per-command exports, and the bay removes them when the test ends. The other option the current code suggests is to keep SetUp and only move Lines and CountContaining into support. That would leave the env-var plumbing in every caller, so I prefer the fixture. Because the bay supplies `dir`, Run can keep calling dir.File and dir.path() unchanged. I expect the bay to offer Lines and Count that take a name relative to the installation dir. The tests then read as Lines("client.jsonl") and Count("sensor.jsonl", ...), and <fstream> is no longer needed here.

I need to look at one edge case. The old shm name was unique per process through getpid, and the bay has to keep each test's shared block unique, or at least unique per process, so parallel ctest runs don't collide. The sim script is another point. VARNOK_SIM_SCRIPT used to be set to session.txt in the command, so the bay has to export it, or point it at that same file name, because Run still writes session.txt into dir. I should check how ProgramBay handles that before I drop the export. The children inherit through the environment, which probably means the bay calls setenv in its SetUp and restores the old values in TearDown.

The sensor-side assertion that used to go through a separately loaded `sensor` vector becomes a single Count call. The failure message still dumps sensor.jsonl and client.err with ReadBytes, so diagnostics stay the same.

The tests should keep pinning the same behaviour. The three client messages are codes 7113, 7102 and 7103, and exactly one club line with clubType 3 appears in the sensor output. The status query is answered with 7107, and the close still runs the sensor's shutdown. If these pass unchanged under the bay, the environment is reaching the child processes correctly.